The MG module's most common configuration is slower than it needs to be: only the control output is wired, with no amount or retrigger input and no audio to compute. That setup should run faster and still produce the same samples, whichever kernel the processor uses.

Today run() handles every case sample by sample. For each sample it turns the frequency into a step, advances the phase with its wrap, forms the shape, drives the follower and writes the output. Only the phase and the follower's state are true chains from one sample to the next. The rest could run several samples to an instruction, but it is serialized behind those chains. I want a runUsual() for the control-only case. It works through stretches of 64 samples, with each stage over a whole stretch. It runs the phase chain and the follower's chain side by side, the follower one stretch behind, so that each one's latency hides the other's.

The plain kernels are bound by the follower's multiply-add chain, so staging buys them nothing. That is why run() takes a `staged` flag instead of always taking the new path. Edge cases matter here. The offset alternates in sign, which is why an even stretch length keeps its phase. Non-finite steps have to become zero. Backward phases need the full wrap test. Sample-and-hold draws a new value on each wrap. Odd block lengths must carry state across. A test should compare the output with a sample-by-sample reference for every wave, with and without tables, with plain and fast kernels, and on both a sweep and a still frequency landing on the shapes' corners.